When a single word is wider than the whole printable line, PrintWrapped moves it to a fresh line and then prints it at full length, so it runs past the right margin and off the sheet. Such a word should instead be broken at the margin into pieces, each on a line of its own and each behind one blank, so that nothing overruns. A cut must never fall inside a character such as an emoji or a combined character. The randomized wrapping check needs to enforce this instead of tolerating the overrun.

Today checkWrapped requires the printed lines, joined, to equal the text with one leading blank and any trailing blank dropped. The limit check only covers line 0 and lines holding at least two blanks. A line with one word after a break may overrun freely, because that is exactly where a too-wide word lands. Once the layout breaks long words, both rules become wrong. Each extra piece gets its own leading blank, so exact equality fails. And the width exemption would hide any regression where a piece still overruns.

I am splitting the text comparison in two. With every space removed, the printed text must match the expected text, so no non-blank character is lost, added or reordered. The printed text must also hold at least as many blanks as expected, so no separator disappears. That tolerates the blanks added between pieces without predicting where they fall. It is looser than an exact match, but the exact cut points depend on the device's widths, and the unit test rows already pin those down. The rule that every line starts with a blank stays as it is.

The limit check now applies to every line. The one exception is a line after the first whose content, past its leading blank, is a single grapheme. The layout always emits at least one character so the text keeps moving, and one glyph wider than the line cannot be helped. I count graphemes with QTextBoundaryFinder, the same boundary notion the layout uses, so a two-unit emoji counts as one character rather than two. Line 0 gets no exemption. A word too wide for the line probably moves to a fresh line before it is broken, though I still need to confirm that holds when startX is nonzero. The existing unit test rows for too-wide words also have to change to expect the broken pieces, including a multi-piece word and a cut between emoji.